The level start and end scenarios of the path minigame each build the same state sequence by hand: enter, move or hide, show the level name, exit. They also carry their own copies of the fade, slide and owner-lookup helpers. The satchel, puzzle and differences minigames repeat the same sequence almost line for line. Fixes to this flow have to be made in several places. I want the path scenarios to use one shared definition of the flow. What players see must not change: the fades, the button slides, the name-reveal wait and its rounding, and the finish report.

Right now TScenarioPathStartLevel::Init registers four states: "enter", "move", "show_level" and "exit". The move state waits for the "duration" property. The show-level state spawns "text_visualization" with the LevelName parameter. It then waits kNameWaitFactor times the reveal time, rounded with nearbyint in double. The exit state sets the scenario dead and reports it finished. TScenarioPathEndLevel does the same with "enter", "hide" and "exit". The file also keeps private helpers: SetLeft, SetTop, FadeIn, FadeOut, SetOpacity, OwnerWidget and a member FromOwner. Other minigames either already have these or have equivalents. The satchel file, for example, already calls a free FromOwner(this, path) and SetFade.

I will move the state wiring and the common enter and exit work into shared level-start and level-end base classes. The path classes keep only what is theirs. That covers collecting the widgets, copying the fixed picture into "internal", showing or hiding "../cells" and "../fixed", showing the timer, and driving the per-frame fade and slides. Each override calls the base first or last, so the base keeps the WaitFor calls, the name reveal, SetDead and ReportScenarioFinished. The constructor passes kNameWaitFactor and says the reveal is computed in double. I can't make everyone use double. Puzzle and differences multiply a float factor by a float reveal time, and changing that could move the rounded wait by a millisecond. So the precision has to be a choice given to the base. Differences also names its middle state "start_level", so the base needs to accept a state name as well.

The per-frame slides become slide-to-rest and slide-from-rest calls that take an axis. On start, the old code slid from kMenuOutX, or the stored from-Y, toward "init_x"/"init_y", falling back to the start value. On end, it slid from "init_x"/"init_y", falling back to the widget's current anchor, toward the out position. The shared helpers still need a look to confirm both fallbacks match exactly, and that a null widget is skipped the way the old `if (MenuButton)` guards did. Fades go through SetFade with 255·p and 255 − 255·p. The old code rounded with nearbyint before casting to uint8_t, which sends halves to the even neighbour. I need to confirm SetFade rounds the same way, or a half-step fade value could shift by one.

The order inside some states moves slightly. In show-level, the timer is now shown before the base's WaitFor(0) and name spawn, where before it came after WaitFor(0). Showing a widget doesn't depend on the wait, so this should be harmless. In exit, "../fixed" is shown before SetDead instead of after. That is probably harmless too, but I'll check that SetDead doesn't tear down owner lookups. If it did, the old order would have failed first anyway. The end scenario's own exit disappears entirely, since it only did the base work.

The include of scenario_steps.h goes away here. The header that declares the path classes has to pull in the new base and declare the constructor. It must also drop the Init and FromOwner member declarations and keep the Enter/Update overrides. Satchel, puzzle and differences change the same way. Puzzle and differences switch their factor constant to double but keep single-precision reveal through the flag.

Tests should pin down the wait after the name reveal for a reveal time whose product lands on a half. That should be checked in both precisions, comparing the result to the old nearbyint results. Tests should also cover the fade level at a midpoint progress and the button positions at q of 0, ½ and 1, with and without init_x/init_y set. Finally, they should check that the finish report fires exactly once, and that "../fixed" ends up shown after start and hidden after end.